Undo and Redo on a sprite can write old pixels over a different sprite, or over a fresh load of the same sprite, whenever the sizes match. The history only refuses snapshots of another shape. When the pixels are not what the history left them as, the stale history should be discarded, so a stroke never lands on the wrong image.

Today UndoHistory::Undo and Redo only check Fits, which compares the snapshot's width and height with the current pixels. If another sprite with the same dimensions is loaded without a reset, the old steps still fit. Undo would then copy the previous sprite's `before` grid over the new one. Because pixels change only through strokes, a stricter check is possible. Undo should proceed only if the current pixels equal `undo_.back().after`, and Redo only if they equal `redo_.back().before`. A mismatch means the history belongs to other pixels.

Simply returning false on a mismatch would leave stale steps that might match again later. So I'll add a private Forget() that calls Clear() and returns false, and use it in both paths. The header comment on Undo/Redo should say this. Fits then has no caller in these two paths, which needs a look. The test should cover a same-shape, different-content load. After it, Redo does nothing, and a new stroke followed by two Undos restores only the loaded pixels, with exactly two redraws counted in total.